When the sending server's certificate fails its checks, sending just fails with "连接发信服务器失败！" and gives no reason. The person cannot trust the certificate, so mail to that server cannot go out. I want them to be asked whether to trust it. A yes should be remembered for later connections, and the status bar should say why encryption failed.

Today SendSession::Connect reads the SMTP server, user and password from the account store and makes one call to client_.Connect on port 25. Any failure comes back as false. SendComposedMail and SendQueuedMails then show the same fixed failure text. The client can already report kCertificateRejected with a fingerprint and a problem through LastTls(), but nothing uses that. I plan to load the remembered fingerprints for the server from the trust file before the first attempt. If the attempt is refused over the certificate, I ask the person and retry once. Looping would keep asking, so there is only one retry.

There are some edge cases. Don't ask if the program is closing or the fingerprint is empty. End the network wait while the box is open so input reaches it, then begin it again. Add the fingerprint to the in-memory list as well, so the retry works even if writing the trust file fails. The two callers switch to a new failure-text method. It appends the certificate problem for a rejected certificate, and the SMTP error text for kTlsRequired and kTlsFailed. Tests should check that a yes means exactly one retry, that the fingerprint is saved, that a no means no retry, and the text for each error.